Every `rmnra` subcommand picks its own options out of the raw argument list. The review command looks for `--strict` itself, and prepare reads and checks `--mes`/`--exercicio` itself. Because of this, the way arguments are accepted, refused and reported differs from one subcommand to the next. I want each subcommand to declare its options once and to get them already read and validated. Then wrong arguments are refused the same way everywhere, before any command work starts.

Today `runReview` receives the raw `std::vector<std::string>` after the subcommand name. It copies it and, only when the spec's `StrictOption` is `Accepted`, finds `--strict` with `std::find`. It erases that entry and passes the remainder to `runBookCommand`. At the end it returns 3 when the run succeeded, strict was given and findings exist. `runPrepare` has the same pattern with `takeMonthOptions` and `checkMonthOptions`. Each runner therefore re-implements argument scanning and refusal. That is the root of the inconsistency.

Since the `Subcommand` declaration is moving to a set of declared options read by a single parser, I change `runReview` to take the parsed `CommandOptions` and read `options.strict` directly. It hands `options` straight to `runBookCommand`, so there is nothing left to erase, and `<algorithm>` is no longer needed here. The exit rule stays the same: status 0, strict set, and a non-zero `found` give 3. Otherwise the book command's status passes through. `runBookCommand`'s signature has to accept `CommandOptions` as well. Its `BookCommandArgs` probably needs to carry the list and month choice for the other runners. Tests should pin down three things. Review exits 3 only with `--strict` and findings present. Without findings, or without the flag, it keeps the book status. A subcommand that does not declare strict gets a usage refusal for `--strict`.